Capturing a single service is only possible headlessly today. The channel scan dialog lists the services it found, but the user cannot pick one and record it. The only recording available from the GUI is the whole-stream capture. I want a "Capture this service..." entry, as a button and in the service list's context menu, that runs through the same capture progress dialog and result message as the whole-stream capture.

Two more things belong with this. The capture should keep sensible SI alongside the service by default, and the user should be able to choose which SI tables are kept. The failure and cancel reasons should be translatable rather than bare English strings.

At present ServiceCapture::Run takes a progress callback that receives only the byte count. Its report carries the reason as a plain std::string, built by concatenating English, for example "cannot create " plus the path plus strerror. That is fine for a command-line caller. The progress dialog, though, drives nCaptureStage and nCaptureProgress from either a time limit or a size limit, and it shows results through DescribeCaptureResult on a CaptureReport. So the service capture also has to report the time since the stream started. I'll change the callback to take bytes and streamMs and add streamMs to the report. Bytes lost to ring overwrites go in too, so the result text can say how much was dropped. The reason becomes ScanReasons, which the scan dialog will also render with Translated(), and the file error goes in as a template plus values.

Rather than teach CaptureThreadProc about services, I'll add a sibling, ServiceCaptureThreadProc. It uses the same shared globals and the same ShowMessage path, and the dialog picks between the two at OnInitDialog. I'll also add a converter, ServiceCaptureResult, that maps a ServiceCaptureReport onto the whole-stream CaptureReport, so the message wording stays in one place. I need fileOpened in the report because "what the file holds" differs when open() itself failed. In that case nothing was created or truncated, and the message must not claim an empty file.

For SI, keeping the SDT looks natural, but it names every service of the multiplex, and ffprobe would then list empty programs. So the default is NIT, EIT and TDT/TOT. ParseKeptSiTables accepts a comma list of cat, nit, sdt, eit, rst, tdt and none, mapping each to its PID, with 0x14 covering both TDT and TOT. An unknown name fails with a message that lists the valid names. An empty string and a trailing comma both give an empty name, and that empty name should be rejected rather than silently ignored. "none" contributes nothing, so "none" alone yields an empty set.

Cancellation has to stay coherent. The dialog's Cancel, and its destructor, should call capture.Cancel(), which resumes the tuner requests itself, so the dialog must not also cancel them. A cancelled run's reason is reset to exactly "cancelled". Tests should pin down:
- the parser's defaults, duplicates, "none", unknown and empty names, and the error text;
- the reason becoming just "cancelled" after a cancel;
- fileOpened staying false when open fails;
- the conversion to CaptureReport.